While a command line is waiting for the unit's prompt, the keep-alive ping still goes out. It queues behind that line, and its short watchdog can declare the link lost before the line's own, longer reply time has run out. Also, a line that gets no prompt even after being written twice does not take the link down when pings are off. A silent unit should be judged once, by the outstanding line's reply time, whether or not pings are on, and a lost link should be logged.

Today `tmrKeepAlive_Timer` sends "p\r\n" and starts `tmrConnect` for `kWatchdogMs` whenever auto-reconnect, auto-ping and `MonitorConnected` hold. It does this even when `app.xmit.AwaitingPrompt()` is true. The ping cannot go out until the earlier line's prompt arrives, yet the watchdog starts counting at once, so it measures the unit against a shorter time than the line's own. I will make the keep-alive tick return early while a line waits; the timer probably keeps firing, so pinging resumes afterwards. The line's reply time then does the watching instead. For that, the transmit queue's report that a line was given up after its second write has to reach a new `onLineLost`, and that wiring still needs doing at the caller.

I will move the body of `tmrConnect_Timer` into a private `unitSilent`, which goes offline, starts a new attempt, stops both timers and logs that the unit does not answer. Both the watchdog and `onLineLost` will call it. `onLineLost` acts only in `OnlineMode` or `BootMode`, so that during a connection attempt the attempt's own tries decide, not this path. `unitSilent` keeps the existing `MonitorConnected` check. Tests should pin three things. A keep-alive tick while a prompt is awaited sends nothing and starts no watchdog. A lost line in online mode goes offline and logs the message even with pings off. A lost line outside online and boot mode changes nothing.